Dragging our frameless popups by their title band, including by the white title text on it, needs to move the window with the pointer under a real X server and window manager, from wherever the window actually stands. The current window-manager test only drags a bare dialog with a drag helper attached by hand, so it says nothing about the popups users actually move. It should drive a real popup, once by a bare spot of the band and once by the title. A failure should report where the window ended up and where it started.

Right now the window-manager test `dragFollowsThePointer` takes the plain dialog from `Windows`, attaches a drag helper to it with `new WindowDrag(windows.dialog)`, and drags it by an arbitrary point 100 by 20 pixels into its face. That tests the helper in isolation, not the way our popups use it. The popups are being changed to own a `WindowDrag windowDrag{this}` member and to override `mousePressEvent` and `mouseMoveEvent` so that they forward presses and moves to it. The header comments say "Dragging the frameless window (WindowDrag)". What users grab is the title band and the title label that sits on it, and the test should exercise exactly that path.

So I am turning the case into a data-driven `popupDragFollowsThePointer` with two rows, "band" and "title". It builds a real `Dialogcreatefol` parented to the main window and finds its title label by the object name `label_2`. For the title row, the grab point is the label's centre mapped into the popup. For the band row, the grab point is 40 pixels to the right of the label's right edge, at the label's vertical centre. The title label probably does not take presses, so that a press on it reaches the popup's own handlers. The title row is what shows whether a press on a child label still reaches the popup's drag. I would rather rely on the real dialog's layout than invent coordinates. To keep the two rows honest, the test first checks with `childAt` that the title spot really hits the label and that the band spot hits no child at all. If the layout shifts, that check fails loudly instead of quietly testing the wrong thing.

The loop itself stays the same in shape. For each of `kShowings` showings, it shows the popup again, notes where it stands, and uses xdotool to press, move to offset (20,10) and then (60,40), and release. After that it settles and expects the window near `before + QPoint(60, 40)`. Then it moves the popup back by the same amount so the next showing starts from the same place. Repeating the showings matters because the stale position the toolkit can hear right after the window manager frames a window is the whole reason this suite exists. The drag must start from where the window stands, not from a remembered position. I switch the final check to `QVERIFY2` with the positions the popup stands at and started from, because a bare false is useless when diagnosing a window manager run. On the first showing I also take screenshots before and after the drag, named after the grip, so both rows leave evidence in the shots folder.

Since the test no longer constructs a `WindowDrag` itself, it drops the `core/windowdrag.h` include and instead includes `filemanager/dialogcreatefol.h` and `<QLabel>`. The file's opening comment needs to say that drags by a popup's band and by its title are covered.

Separately, `placeFramelessWindows` is moving from `UserPrompt` into the `windowposition` namespace. So `initTestCase` has to call `windowposition::placeFramelessWindows()`, as main and the main-form test do. The `core/userprompt.h` include stays, because other cases still use prompts.

What the test must pin down is this. Under a real window manager, a press on either the bare band or the title label of a real popup, followed by pointer motion, moves the window by that motion from its true position, on every showing and not just the first. The run stays opt-in and is skipped when `BRISKO_TEST_WM_DISPLAY` is empty.